While an engine operation runs, the window depends on the engine pausing between blocks to handle its events. It stalls between those pauses, and the progress bar moves in visible jumps. The window should keep painting and the bar should advance smoothly while each flow still runs its steps in order.

Right now, engine calls get their responsiveness from the engine context: the window's events are processed after every block. That ties painting and the progress timer to block size, so long blocks freeze the window. The progress bar has a second problem. It only repaints by itself once a step is a chunk wide, which is ten steps here. Our steps are one pixel each, so most ticks never show. I'll drop event processing from the engine context and add a host method, with a `RunOffWindow` helper that returns the work's result. The host runs the work on a `QThread` and waits in a local `QEventLoop` until the thread's `finished` signal arrives. Flows stay straight-line code, with no callbacks to reorder. The work must touch no widget, and the busy flag keeps commands out while the nested loop runs. `tickProgress` also forces a `repaint()` on every tick.

The tricky edge is quitting the program, which also ends waiting loops. `exec()` can therefore return while the thread is still running. I'll call `wait()` afterwards so the work really finishes before the `unique_ptr` destroys the thread object. Flows that call the engine probably need to go through the helper; that still needs a look. A test should use a host that runs the work inline and check that the helper returns the work's result unchanged and that a flow's steps keep their order.